On Windows, Korvel often fails to find a MIDI port it remembered, or one the user named, after the device is plugged in again or the port list changes. RtMidi ends each Windows port name with the port's index in the system list, and that index moves. A remembered port should be found again when only that trailing index differs. Two real, distinct ports of one device (such as "MIDI 1" and "MIDI 2" on ALSA or JACK) must never be taken for the same port.

Today MatchPort tries an exact match first. Next it compares BarePortName of each port to the bare wanted name, which already drops ALSA's " CLIENT:PORT" suffix and the Windows "2- " prefix. Last it falls back to ports whose name contains the wanted text. RtMidi's trailing " INDEX" on Windows survives BarePortName, so "W2 1" never equals "W2 3". The containment step also fails, because the stored name with its old index is not a substring of the new one.

I'm adding a WithoutRtMidiIndex helper. It strips a final space followed only by digits, using DigitsAt, and leaves the name alone if there is no space, the space is at position 0, or the tail is not all digits. I can't simply fold it into BarePortName. On ALSA or JACK, "MIDI 1" and "MIDI 2" are two different ports of one device, and stripping the number everywhere would merge them or make a name ambiguous. So the index-free comparison is its own tier. It collects matches in sameUnindexed and is consulted only when the plain bare comparison found nothing, and before the containment fallback. OneOf still decides whether one candidate or several came back.

The header comment describing the match order needs to mention RtMidi's index and that it is considered last among the numbers. Tests should pin down several cases: "W2 1" finds "W2 3" when it is the only such port; an exact bare match wins over an index-only match; two ports differing only in index end up ambiguous through OneOf; and names like "MIDI" or a trailing "1a" are left untouched.